StrRemoveStringValorBuffer refuses an empty label and returns 0, so a caller cannot remove a value (such as "R$ 1,00") that sits at the very start of the text without a label before it. An empty label should mean "the value at the start".

Today the guard in StrRemoveStringValorBuffer returns 0 when is_empty(label) is true. That rejects a null label and an empty one alike. Yet an empty label is meaningful: std::strstr with an empty needle returns the text itself, and the following skip_spaces step already steps over leading blanks. So the only obstacle is the guard. I narrow it to reject just a null label, keeping the null-text and capacity checks. I add a comment saying that an empty label matches at the start. I don't add a separate code path for the no-label case, because the existing search already handles it.

The capacity comparison against strlen(label) becomes zero for an empty label, so any non-negative capacity passes. I should confirm that is_empty has no other role here. A test should check that "  R$ 1,00 x" with an empty label and the prefix "R$" returns 1 and leaves " x". The existing refusal cases, such as a too-small capacity and a missing label, should still return 0.